The library's C-callable entry points, such as the LCDMI functions pi_lcdmi_open, _init, _read_pos, _close and _control, are written in C++. If an exception escapes one of them, it unwinds into a C caller or into host code across the extern "C" boundary. At best that is undefined behaviour, and at worst it terminates the host process. Every such entry point should instead contain the failure and return an ordinary error result, or an empty or null value for string-returning functions. The host then sees a failed call, not a crash.

Today the LCDMI entry points run straight-line C++. All but pi_lcdmi_control validate with check(r), and all call into helpers like open_card, init_card, the read path with report_failed_read, write_reg, and u_msg_sink formatting. Any of these can probably throw, at the least std::bad_alloc from allocation inside the helpers. Nothing in these functions catches, so an exception propagates out of an extern "C" function. The same gap exists across the other C entry points: the ramp, calibration, CAN, motion and version functions.

I want one uniform, mechanical guard rather than auditing each callee for what it might throw. A function-try-block wraps the whole body without re-indenting it, and catch (...) covers everything, including non-std exceptions. Each handler delegates to a shared helper, qx::c_entry_failed, which I'm putting in platform/c_entry.h. That way the mapping to an error code, and any logging, lives in one place instead of being repeated in each handler. The plain form returns an int error code. Entry points returning const char* pass the fallback value explicitly: qx_version uses an empty string and u_base_name uses nullptr. Existing inner try blocks, such as the one in rr_get_ramp_info, stay as they are. The outer block only catches what escapes them.

The early-return paths keep their current results: ERR_INVALID_PARAM and ERR_PARAM_OUT_OF_RANGE in pi_lcdmi_control, and the check(r) codes. Only the exceptional path changes. Every file touched needs the new include. A test should make a helper throw, for example through a replaceable zero_ops or a failing allocation. It should then assert that the entry point returns the c_entry_failed code instead of propagating, and that string functions return their fallback.